Outgoing mail can carry header lines far longer than 78 characters once encoded words are involved. A subject, a display name or an attachment file name with many non-ASCII letters becomes RFC 2047 words that cannot be folded. Today the first word is sized as if it began at the start of a line, so it runs past the limit after "Subject: " or after a parameter name. The attachment's Content-Type and Content-Disposition lines are not folded at all. Every line that holds an encoded word should stay within 78 characters.

Right now `encoded` cuts the value into words of up to `word_chunk` bytes regardless of where the first word lands. The Subject line builds "Subject: " plus that output. `quoted_name` produces a file name that goes into "; name=\"...\"" and "; filename=\"...\"". Neither Content-Type nor Content-Disposition passes through `folded`. Folding cannot break inside a word, so the first word sits after the field or parameter name and overruns the limit.

My fix gives `encoded` a column for the first word, so its size is worked out from the space that is actually left. Later words still start after a fold and its blank. For the Subject the column is the length of "Subject: ". For attachment names one name string feeds both parameters, so I size it for the longer prefix: " filename=" plus the two quotes, which puts the first word where folding leaves it. Both attachment header lines then go through `folded`, so the blank before the parameter can break. The alternative is to encode the name separately for each parameter. That seems needless, because the same quoted name fits either place. Escaping quotes and backslashes can still add bytes after encoding, but encoded words of base64 contain neither.

Address lines need the same column handling, and the other changes take care of that along with removing quotes from display names. The test has to check every line containing "=?" across a sent message and a redirected one, and both must stay within `fold_line`. It also needs to confirm that the subject, the names and the attachment file name still decode to what was typed.